The fuzz target for car construction stops once the car has been built from the input and its figures are checked. It never runs the per-step update. As a result, arbitrary vehicle data combined with arbitrary driver controls and assist settings is never driven. A NaN or infinity produced in the integrator, the floor contacts, the ground check or the update step would not be caught.

Extend the target so that each fuzzed car is stood on the floor and driven for a while with controls taken from the input. At the end, its motion state must either still be finite or the car must have been halted where it was.

Today LLVMFuzzerTestOneInput builds a car from the input bytes and checks its top speed, mass, brake setup and wheel centre, then runs CheckFigures, and returns. None of the stepping code runs: Integrate, FloorContacts, CheckGround and Update. That code is where non-finite values would actually appear, for example from a degenerate mass model, odd suspension geometry or extreme assist settings. I want the fuzzer to reach it with the same hostile vehicle data.

To make stepping meaningful the car needs a valid starting state. The wheel tables must be initialised once; a function-local static guard handles that cheaply. Then I set an identity orientation, call InitState, mark the car awake and simulated, and reset each wheel and recompute its suspension geometry. Both loops must clamp wheelCount to 0..CAR_MAX_WHEELS because the fuzzed count may be out of range. The wheelSet index is masked with &1 for the same reason. I place the car just above the floor using LowestPoint, give it fuel, start the engine at idle, and read the autoClutch, antiLock, assist word and traction slip from the input.

Stepping follows a race's order: Integrate, FloorContacts, CheckGround, then Update with gravity. It runs for 2000 steps, reloading the throttle, brake, steering, handbrake and gear from the input every 250 steps. The gear is taken modulo GEAR_SLOTS so it stays in range. I stop early when inertiaStatus is no longer INERTIA_VALID, since a halted car with bad inertia is an accepted outcome rather than a failure. The requirement is that the state stays finite, or that the car is frozen before its state goes bad.

At the end I check that offset, velocity, angular momentum, speed, every orientation entry, each wheel's spin rate and travel, the engine speed and the fuel amount are all finite. Those values feed everything downstream, so they are what the fuzzer should pin down. Any failing input then reproduces as a concrete non-finite step.